The engine's size, count and time limits sit scattered across files as local constants. Examples are the detector's head and text-probe sizes, its section cap and the signature file-size cap. They should be gathered into one shared place so they are easy to find and review, and so new limits go there as well.

Today the detector header defines its own kHeadSize, kTextProbeSize and kMaxSections next to kMaxComSize. The signature check keeps its own kMaxSignedFileSize, and the detector and the trailer reader each carry a private bounds-checked little-endian reader. I want all engine limits in one header under a limits namespace, so reviewing or tuning a cap means opening one file. kHeadSize stays as a local alias of limits::kDetectHeadSize because code elsewhere probably still uses that name; that needs a look. kTextProbeSize and kMaxSections go away, and their call sites in detect.cpp switch to limits::kTextProbeSize and limits::kMaxExecutableSections. kMaxComSize stays local. It is a property of the DOS .COM format, not a tunable cap, so I only expand its comment to explain 65280.

The values must not change: 64 KiB of head, a 4096-byte text probe, and 96 sections or program headers. A test should pin detection on a PE or ELF with more than 96 entries, and on text classification at the probe boundary. Sharing ByteReader changes Le to return an optional. The trailer parser has to dereference it where it already checked Has, and any comparison against it has to keep working.